Scene objects such as the field, the rider, its boost and its mesh models each load their mesh and texture data on their own, so nothing shares or reuses loaded assets. Loaded content should come from one cache owned by whoever sets up the world. Test workspaces, pilots and benchmarks must build riders and fields the same way the game does.

Today the Rider constructor takes the graphics device, sound system, control source, field and water. It hands the device straight to Boost and to the MeshModel for the body, brows and tricycle meshes, and Field is built from graphics, state and options. Scene, Field, Rider and their parts are being changed to take a ContentCache reference right after the graphics device. That breaks every caller that builds these objects by hand. The rider test workspace is one of those callers: buildWorld makes a Field, and demoRider and playRider make Riders.

The headless rig probably gains a content member next to graphics and sound, since the pilot and terrain tests already use rig.content. So here I only pass rig.content through, in the same position the constructors expect. I do not make a local cache, because the field and the riders should share one instance, as they do in Scene. WaterSurface does not change. The existing rider tests should still pass unchanged, and demo playback and recorded play should still build and update as before.